Each time I export a model, the Export Model dialog starts over at its defaults. I have to choose the format, size and solid thickness again and browse back to the folder. Repeated exports in one session should start from the last answer I gave, so the same export is quick to redo.

Right now AskModel builds a fresh form every time. It ignores whatever is already in *choice and writes the answer back only after the user accepts. RealExportDialogs passes AskModel directly, and the caller probably hands it a new ModelChoice each time, so nothing carries over between exports. I want AskModel to seed the form from *choice. That means the format index, the scale checkbox and size when shape.size is above zero, and the solid checkbox and thickness when shape.thickness is above zero. The file dialog should also preselect the previous path's folder and base name, without the extension, because the format and its suffix may change.

The memory itself I'd keep in a closure built by ModelDialog. It holds a shared_ptr to the last ModelChoice, copies it into *choice, and stores the result only when the user accepts, so cancelling leaves it alone. That avoids a global and keeps AskModel easy to test with a prepared choice. A test should pin down that a cancelled dialog does not overwrite the remembered answer, that zero size or thickness leaves its box unchecked, and that an empty path selects no file.